The kept winning run and the countdown's timeline are each checked in more than one test suite. The race-script unit tests replay the whole stored winning run, and the race-flow tests separately walk the countdown, the win and the restart, while the race end-to-end test covers the same ground. When the planner rewrites the winning run, or the timing changes, several tests have to be kept in step. Each behaviour should be pinned once: whole-race behaviour in the end-to-end test, and the unit tests kept to their own concerns.

Today the WinningRun test in this file reads winning_run.txt from VANTOR_SCRIPTS_DIR and plays it from a fresh game. It checks that every frame after the countdown is Racing until the last one, which is Won. It checks that the last car is at z ≥ 21900 and the frame before it is short of that. It checks that raceEndMs − raceStartMs equals 16 ms times the racing frames and stays under 30000. Finally, it matches the script's "race time MM:SS.hh" comment against minutesSecondsHundredths. That is a whole-race check, and the race end-to-end test already owns the kept run and the countdown's timeline. So I am dropping it here rather than trimming it, because two copies would have to move together every time the planner writes a new run. With it go the fstream, regex and sstream includes. I am also rewording the header so a reader knows where those checks live now.

Before I delete anything, I still need to confirm that the end-to-end test really pins everything this one did. That means the win on the exact frame that crosses 21900, the time being 16 ms per racing frame and under 30 seconds, and the displayed time matching what the planner recorded. If any of these is missing there, it has to move there, not vanish.

This file keeps the line-reader cases and the formatting of the race time, which is why hud.h stays. The related race-flow tests shrink the same way. The "judged only while racing" and "the win keeps its time" checks fold into the track test. The shared play helper now loops only while the reader yields frames, and afterwards it asserts that it stopped at End, reporting the reader's error. So any malformed or unreadable script still fails the test that played it, as it did before.